This checker still builds its messages by gluing plain C string literals onto QString values, so it relies on Qt's implicit conversion from char strings. We want the module, like the neighbouring XML-building code, to stop depending on that conversion, probably so the project can build with implicit ASCII casts disabled. The text it produces must stay exactly the same.

Right now `Quoted` wraps a name by adding `"\""` on both sides. In `CheckObject`, the not-windows-1251 problem is built as `Quoted(item.Name) + ": " + kNotWin1251`. Each bare literal there is turned into a QString at runtime through the implicit const char* path. Other messages in the file already use `QStringLiteral(...)`, and `kNotWin1251` is one too, so they do not depend on that path. Only these few narrow literals do. The same pattern is being cleaned up in the package writer, the demo service and the values query builder, so I am doing this file in the same style.

I will bring in `Qt::Literals::StringLiterals` and write the fragments as `u"..."_s`. That gives a QString at compile time and keeps concatenation QString-to-QString. I prefer it to wrapping every short piece in `QStringLiteral`, because it is shorter inline and matches the other files. The escaped quote inside `u"\""_s` must still come out as one double-quote character. The Win1251Holds checks and message wording do not change. A test should pin down that `Quoted` yields the name in double quotes and that the problem text for a non-1251 name reads exactly as before.